The simulated HID bus keeps every output report each device receives, and it keeps them forever. In the demo bench the boot line is polled every 2 ms, so these logs grow without bound during a long session. Each device's output log should hold only a bounded number of recent reports. The limit should be settable by the caller and should go back to a sensible default on reset. Callers should still get an accurate total count of reports written. Fault-injection calls should also be accepted under the shorter name failOpen.

Right now every hid_write appends the report to the slot's `writes` vector. `writeCount` just returns that vector's size, and `clearWrites` empties it. Nothing ever trims the log, so a device written to every few milliseconds grows its log for as long as the process runs. I want a per-bus cap on how many reports each slot keeps. The oldest reports get dropped first, so that `writes()` still returns the latest ones, oldest first, and `lastWrite` is unaffected. Dropping from the front of a vector is costly, so the slot's storage becomes a deque, and `writes()` copies it into the vector type the API already returns. Once the log is capped, its size no longer equals the number of writes. The slot therefore needs its own counter: the write path increments it, `clearWrites` zeroes it, and `writeCount` returns it. The header comments must say this.

The limit goes on the Bus, with a setter and a getter. `reset` restores the default. When the limit is lowered, the setter trims existing logs immediately. The demo bench sets a smaller limit before it attaches its devices. A test should set a limit of 3, perform 5 writes, and check four things: three reports are kept, the oldest kept one is write 3, `writeCount` is 5, and after `reset` the getter returns the default constant. While I am in the header, I am also adding `failOpen` as a thin alias for `setFailOpen`, and I need to check the existing callers.